The test suites each carry their own copies of the same helpers. The scenario tests paint their own frame pattern and build their own sound-sample ramp. The track tests define a separate picture and ramp. Two different ListDirectory functions exist, one in the scenario helpers and one next to the track reader, and they behave differently when a directory cannot be read. The copies drift apart, so suites meant to agree on what a frame or a chunk of sound looks like can silently stop agreeing. I want one shared set of test media and filesystem helpers that every suite uses.

Today the scenario helpers define PaintFrame with their own per-pixel formula over kPictureWidth by kPictureHeight. SoundSamples fills samples with i % 251, and the comment notes that 251 is prime and does not divide 1960, so chunks start at different phases. The track tests have a Picture(k) with a different formula over 144 by 80, and a SoundRamp that mixes in i / 1960 and i / 256. There are also two ListDirectory functions. The scenario one uses a throwing directory_iterator. The one in the testing namespace beside ReadTrack passes an error_code and quietly returns nothing. Each suite therefore checks against media it invented itself.

I keep PaintFrame and SoundSamples as thin wrappers in the scenario file, forwarding to testing::PaintPicture and testing::SoundRamp. That way PaintedFrameSource, ExpectedBlock and the chunk helpers keep the signatures they already call. It means the scenario's frame and sample bytes become whatever the shared generators produce, not the old formulas. I need to confirm that the shared ramp still makes successive chunks start at different phases, which is the property the 251 comment cared about. QuantisedPicture in the track tests keeps calling Picture(k), so that now has to resolve to a shared definition, probably from the test media header.

ListDirectory moves next to FileExists in the temp-dir support, with the error_code version and a comment saying it returns no names if the directory cannot be read. The scenario header includes the support headers and re-exports the function with a using-declaration, so existing callers compile unchanged. Anything that relied on the old throwing behaviour for a missing directory now sees an empty list, and that needs a look. The scenario and track suites should still pass on the shared media, with expected tracks derived from the same generators.